Task panels hand their run parameters over as untyped values. Each panel wraps its parameter struct in a std::any, and each runner has to cast it back. If a panel and its task's runner disagree on the type, nothing catches it at compile time. I want a panel's parameter type, and the type its runner receives, to be checked by the compiler.

Today ContentInsertPanel derives from TaskPanel and overrides CollectParameters(RunMode). That override returns std::optional<std::any> by wrapping CurrentParameters() in std::any. The content replace, convert, split and write-element panels do the same. So do the test panels. Split and write-element can also return std::nullopt to refuse a run. Whoever consumes the result probably any_casts it to the expected struct. A mismatch there is only a runtime failure.

I'll add a templated TypedTaskPanel<Params> that sits between TaskPanel and the concrete panels. It owns the generic CollectParameters and does the any-wrapping once. It asks subclasses for a typed MakeParams(RunMode) that returns std::optional<Params>. ContentInsertPanel then just returns CurrentParameters() as ContentInsertParams. Its constructor's base initializer changes to TypedTaskPanel. Its header declares the new base and override.

The refusal paths in split and write-element keep returning std::nullopt. The base class must pass that through rather than wrap an empty value. Registration should likewise become typed, as RegisterTask<Params> with a runner that takes const Params&, so both ends agree.

Tests should pin that a typed panel's parameters reach its runner as the same type. They should also check that a nullopt refusal still stops the run.